The search window source, and the tests and database code around it, do not follow the project's current formatting rules. Many lines run past the allowed width, template heads sit on their own line as `template<typename W>`, long lambdas and braced initializer lists are crammed onto single lines, and argument lists wrap inconsistently. As a result, running the formatter produces a noisy diff, and later reviews mix real edits with whitespace churn. The code should match the configured style exactly, with no change in behaviour, so that formatting checks pass cleanly.

Much of `TSearchForm` was laid out for a wider line than the style now allows. The constructor's initializer list shares a line with the signature. The sixteen-entry `m_conditionControls` list is packed five entries to a row. The `chosen` lambda in `input()` is a single long line. The `failed` handler in `StartButtonClick` is a lambda passed as a trailing argument on a continuation line. The `message` and `ask` calls in `showAnswer` and `DeleteResultItemClick` also run long. The `named` helper template is written as `template<typename W>` on its own line. The formatter's output differs from all of these, so the file is out of step with the configuration.

This is probably because the formatting rules were tightened: a narrower column limit, a space after `template`, and short template declarations merged onto one line. The file was never reformatted afterwards. The same drift shows up in the search window tests, the search condition tests, and the trigram and SQL dialect code, so I will reformat those in the same pass. That way the whole tree is consistent and no file is left behind to trip the check.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand edits would only approximate the rules and then drift again on the next run. The tool gives a deterministic result: break after the constructor's parameter list and put `: QWidget(parent, Qt::Window), m_links(...)` on the next line; regroup the condition controls four per row in aligned columns; open lambda bodies on the call or assignment line and close them with `});` or `};`; and push `ui::Icon::Warning` or `ui::Buttons::YesNo` onto a continuation aligned under the first argument. Neighbouring lines that already fit, such as the `m_showAnswerItem` assignment, stay as they are, even though the similar `m_showQuestionItem` line wraps.

I need to check that the reflow does not touch anything semantic. String literals must not be split. The Chinese window titles, menu texts and the SQL text inside `QStringLiteral` must remain single tokens. Where a literal is too long, the formatter moves it onto its own continuation line rather than breaking it. The order of entries in `m_conditionControls` matters, because the list is probably iterated to enable or disable controls together. After regrouping it still reads `m_questionCheck`, `m_questionEdit`, through to `m_timeCheck`, `m_timeEdit`, in the same sequence. Wide CJK characters may count differently from ASCII toward the column limit, which is why some Chinese-heavy lines wrap earlier than their visible length suggests. That is acceptable as long as the text is untouched.

Nothing else has to change in logic. Signals, slot connections, object names used by `findChild` in the tests, and the SQL strings all stay identical. In the test files, the table-driven search cases get each field on its own line where a case no longer fits. The expected `QStringList` for the first result row wraps but keeps its values in the same order.

Since behaviour does not change, the existing tests remain the right guard. The search window tests cover results, dragging, editing and deletion, and the condition tests cover each filter alone and combined. They should pass unchanged. What a check should pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences, so that future edits do not reintroduce drift.